Some makernote tags store a list of 32-bit values as a plain byte list, most significant byte first. The definition file cannot describe this today. A sub-row can pick an element by its position, but it cannot join four bytes into one word, so these values cannot be shown or given value names.

I want a display code, 18, for "+tag,position,code,name" lines. With it, position n reads the n-th big-endian 32-bit word of the byte list. Value names then apply to that word. A word that the list does not fully contain should produce no row.

Right now a makernote number list gets one top-level row with the raw values. Each "+tag,position,code,name" line with a position above 0 in the definition adds a sub-row that reads one element at that position, formats it by the display code, and uses any "!value,name" lines for value names. A position the list does not reach gives no sub-row; tag 0x0001 shows this with positions 2 and 3 but not 5. The formatter and the definition-file check only accept the codes listed in knownCodes, which end at 17. No code treats several list elements as one value, so a byte list that really holds 32-bit words can only be shown byte by byte.

I'll add code 18. For it, position n covers bytes 4(n−1) through 4n−1, combined big-endian. Value-name lookup works on the combined number, so "!258,zwei-acht-fünf" matches bytes 0,0,1,2. The other way would be a pseudo-tag or a separate "word list" section. That would change how tags are keyed and would break the uniform "tag.position" row ids. A display code fits the existing line format, and only the formatter and the sub-row extraction need to know it.

The edge case that matters is a partial word. With nine bytes, word 3 would need bytes 8 to 11, but only byte 8 exists. That must give no row, the same as a position past the end of the list. It must not pad with zeros. I also need to confirm how list elements are stored, and decide whether a value above 255 should be masked to a byte. The combined word should probably be read as unsigned. The top-level row for the tag stays as the raw list. When the maker has no layout (camera_id 0), the new tag still gets its single top-level row, which raises the expected count from 6 to 7.

The definition-file test's knownCodes set must also accept 18. The array-rows test should pin these things. Row "3" still shows the raw bytes. Row "3.2" shows "zwei-acht-fünf" with raw "258" at position 2. No "3.3" row appears. The list sits between tags 0x0001 and 0x0100, so it also checks ordering.